The C++ sources follow no single layout. Some signatures are wrapped by hand at a narrow width while nearby statements run far past it. Short one-line function bodies and one-line if/else pairs appear in some places and not in others. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want the whole tree formatted the same way, with one wider line limit applied everywhere, so that running the formatter on any file changes nothing. Behaviour must stay exactly as it is.

In the profile code, ProfileReadString, ProfileWriteText and ProfileWriteString break their parameter lists after Section, at a width someone picked by hand. Yet the InsertLines call in ProfileWriteText that builds the new "[Section]" and "Key=Value" lines already sits on a single long line. The Digit test in ProfileTextIsTrue wraps after the first || instead. The platform interface, its Qt implementation and the test helpers show the same mix. Nothing enforces one rule, so every author wraps differently. That is the whole cause, and no logic is wrong.

I want to settle the style once, probably through the shared formatter configuration, and run the formatter over every source file in one pass rather than fixing files as they are touched. Doing it piecemeal would keep mixed layouts alive for a long time and spread the whitespace noise across many later changes. With the wider limit, most of these signatures fit on one line. ProfileWriteText still needs a break, now after Key. The long InsertLines call has to wrap its initializer list, and the Digit expression breaks after the = so the whole condition stays on one line. The ReadSetting, WriteSetting and ChooseSaveFile declarations in the abstract interface, the Qt subclass header and the implementation should come out consistent with each other. In the test helpers, BStr and BInt get full bodies, and if/else pairs go on separate lines. A lone if such as "if (!Digit) return false;" keeps its one-line form.

This is whitespace only, so the edge case to watch is anything the formatter might reorder or join in a way that changes meaning. Lambda captures and initializer lists should be read after the run rather than trusted blindly. No new test is needed. The existing suite has to build and pass unchanged, and running the formatter in check mode over the tree should then report no differences.